When many files are read ahead from a slow disk, reading thousands of them can take a long while. During that time the application handles no events, so the interface freezes and looks hung. The read-ahead should keep the application responsive. Events should be handled at intervals as the read goes on, and the files should still be read in parallel and give the same results as they do now.

ReadFilesAhead collects the indices of the files it wants and calls beforeReading if there are any. It then hands the whole set to a single ForEachOnWorkers call, with one thread per 32 files. Each worker reads its host file with ReadMstsTextHostFile. On failure it clears root and sets age to -1. Otherwise it parses the text and drops it when a parse callback is given. That single call blocks the calling thread until every file is done, and with thousands of files on a slow disk nothing pumps the event loop in the meantime.

I will break the work into slices of 1024 files. I will call ForEachOnWorkers once per slice and call PumpMessagesIfBusy before each one, so events are handled between slices. The worker body stays the same, except that it indexes wanted[from + w]. The last slice uses std::min to size what is left, so I need <algorithm>, and "core/status.h" for the pump. I am not trying to pump from inside the workers, because event handling belongs on the calling thread. Slices keep the parallelism while still giving regular points where the pump can run. 1024 is large compared with the 32 files per thread, so each slice but possibly the last still fills the workers. The pump runs before the first slice too, which costs nothing when nothing is busy. Because the loop bound is wanted.size(), an empty set runs no slices.

A test should check that the results match the old behaviour. That covers counts below, at, and just above a multiple of 1024: every wanted file is read exactly once, failed reads still come back with age -1 and an empty root, and parse runs once for each file read. It is probably worth checking whether event handlers can touch the same cache or the same state while a read is in progress.